The intelligent pocket (meander) command and the intelligent hatch command each carry their own copy of the step that collects the "Orig"-layer boundaries and waits for the user to pick areas. The copies already differ in small ways and can drift further. Both commands should gather boundaries and prompt for picks the same way.

When ComCnt is 0, ComInteliMeandr frees the save list and copies the selected objects from DataStart into it. It drops everything not on LayerOrig, marks the rest with SelectBorder, and sets the mouse to mdCoord. It then shows Prompt[16] and clears the area and view lists. ComInteliHatch does the same after parsing spacing and angle, but it filters on OrigLayer and shows Prompt[30]. Their comments also disagree: one says objects and groups, the other says polylines. I want one helper that sits beside ComHatch and takes the prompt text as a parameter. Pocket will call it through the hatch header.

The helper filters on OrigLayer, so I still need to confirm that LayerOrig and OrigLayer name the same layer. If they do not, pocket changes which boundaries it collects. A test should check that both commands keep exactly the Orig-layer boundaries, set mdCoord, show their own prompt, and start with empty area and view lists.